The options stored in app.ini have no single owner. The console reads the file at start-up and keeps the values and a "was there a file" flag in its own members. The webhook field in the options dialog checks its address, writes app.ini itself and updates the poster itself. The layout is saved at exit through yet another direct write. I want one place that every option change passes through, so reads, writes and their error messages agree.

Today Console::start calls AppSettings::read into its own m_settings and m_hadSettingsFile, pushes the options into ProgramState, and has the webhook poster read its setting from settingsPath(). At exit, finish writes the layout itself and reports "Error saving settings". Separately, WebhookField keeps the settings path, trims and checks the text, compares it with the poster's URL, sets it, and writes [Notify] webhook= itself. So app.ini has several writers and the console's copy of the values is only one view of it. I'll introduce a Settings object owned by Console. It is constructed with the path, the state and the webhook poster, and its message signal is forwarded to Console::message. Console exposes it through settings() and drops its own copy of the values and the file flag. startSettings() and hadSettingsFile() stay as accessors but forward to the object, so the window's layout code probably needs no change.

WebhookField then takes Settings instead of a path. It maps the outcome of setWebhookUrl (refused, unchanged, unsaved with an error, saved) onto its existing status texts, so the user sees the same messages. It holds Settings in a QPointer and guards on it as it already does for the poster. Tests should pin down that an unacceptable address leaves app.ini and the poster untouched. They should also check that an accepted change lands in [Notify] webhook= and that other sections are kept. Finally, with no app.ini, hadSettingsFile() stays false and the list keeps its own sort.